qenbox-find can only report the first box that answers. Each sweep's reply window is fixed at 10 seconds, and nothing tells the user which adapters and broadcast addresses were probed or what came back. When a sweep cannot wait at all, for example because there are no adapters or every send fails, the sweeps run back to back and burn CPU until the sweep limit. I want --all to list every box that answers, --timeout to set the reply window, and --verbose to report each probe. Sweeps that could not wait must be paced.

Today FindQenBoxClient loops over sweeps. Each sweep sits inside its own CWinsockInit and calls UdpBroadcastProbe(events, adapters). The loop stops when the probe returns 0 or when n reaches nMaxSweeps. The only knobs are the sweep count and the adapter source. The receive timeout, port and similar values appear to be constants in the probe. Nothing reports per-sweep progress, and nothing slows the loop down. If a sweep returns without waiting, the next sweep starts immediately, and at the default of 10000 sweeps that is a tight spin.

I'll move the loop into a shared RunProbeSweeps that takes a settings struct and returns the last probe result. The find-all path probably needs the same loop, just with a different stop rule, so I'll add an optional enough predicate rather than duplicate the loop. The settings struct holds the sweep limit, the probe settings (window, port, adapters), an idleSweepPeriod, an onSweep callback for --verbose, and a pause hook. The probe fills in a PROBE_SWEEP. When its bWaited is false, I'll sleep for whatever remains of idleSweepPeriod measured from the start of the sweep. That keeps the pacing outside the probe and lets sweeps that really waited keep going with no extra delay.

Some edge cases. The loop must not pause after the final sweep, after success, or after enough returns true, so those checks come before the pause. The pause must also be skipped when the remaining time is zero or negative. onSweep runs on every sweep, including the last one. Tests should inject pause to record durations instead of sleeping. They should pin down that the pause happens only when a sweep did not wait, that onSweep is called n times with the right index, that the loop stops at nMaxSweeps, and that enough ends the loop early. The one-argument overload must keep its default behaviour through a default-constructed settings value.